Using XPU devices after a fork() does not work. A child forked after the runtime started its worker threads has the parent's memory but none of its workers, so stream and queue operations hang or misbehave. These operations should fail at once with a clear error that tells the user to choose multiprocessing's 'spawn' start method.

In this file, queue_of looks up the registry and returns the sycl::queue behind a stream. wait_device calls wait() on each created queue, and collect_errors walks those queues looking for failures. None of these know about fork. In a forked child the parent's queues and registry exist as copies, but the scheduler workers do not, so a wait would never finish. I want each of these entry points to check sycl::ext::zentro::in_forked_child() first. If it is set, they raise through TORCH_CHECK with forked_child_message(), so Python users get a normal error instead of a hang.

I'm putting the check in a small local helper, refuse_in_forked_child, called at the top of queue_of, wait_device and collect_errors. The allocator's public calls and the runtime's submit and wait get the same treatment. Cleanup paths are different: freeing blocks and destroying queues must still run quietly in the child, so they are not guarded. A test should fork after the runtime is started and check that a stream or synchronize call raises this message.